Several tests point the global resource root at their own folder and restore it only in the test's last line. If an ASSERT fails partway, that restore never runs, and later tests in the same process read texts or pictures from the wrong folder. This gives confusing follow-on failures. Every test that changes the resource root should get the previous root back however it ends.

In the texts tests, EveryRefusalHasChineseWordsAndEnglishFromTheCode saves ResourceRoot(), calls SetResourceRoot(ShippedRoot()) and restores the old root as its final statement. LookupRules sets the root to the test environment's folder and never restores it at all. The same save-then-restore-at-the-end shape appears in the AppSettings, udev help and key-button picture tests. A failed ASSERT returns from the test body early, so the restore is skipped. Because the root is process-wide, whatever test runs next silently inherits the stale path. That is worse than the original failure, because it shows up as unrelated text mismatches.

I could wrap each test body in try/finally-style logic or add a fixture with TearDown, but a small RAII guard in the shared test helpers is the least intrusive option. It captures the current root in its constructor, sets the new one, and restores the old one in its destructor. Copying is deleted so the restore cannot happen twice. Each test then just declares a scope object. LookupRules gains a restore it never had. The picture test still clears the Pictures cache at its end, because the guard only restores the path, not the cached images. That UI test file needs the helper header included. The tests already check their own behaviour, so the thing to confirm is that the suite still passes in any order.